The reinforcement prompt in PlyrReinforce builds its option menu in a std::string before printing it. The game code is dropping its use of standard containers, so this menu should print without one. What the player sees must stay exactly the same.

Right now PlyrReinforce appends kReinforceOption, kPowerUpOption and kAdvanceOption to a std::string, one for each of canReinforce, canPowerUp and canAdvance that is true. It then appends either kFinishOption or kPassOption, depending on moved. A single printf then writes the header, the menu and the "Enter one of the letters" prompt. The string exists only to be printed once, so it is the only reason this file needs <string>. The combat code is dropping its std::vector of survivors in the same spirit.

I could copy the options into a fixed char buffer, but then I would have to pick a size and make sure the longest mix of options fits. Printing each piece in order as it is decided needs no storage and no bound. Every option goes through "%s", so a '%' inside an option string is still never read as a format. It also matches how the old code passed the whole menu in.

The output sequence has to match the old one byte for byte. A test should capture stdout for every mix of the three flags and moved, and compare it with the expected text. That includes the case where only Pass or Finish appears.